The main loop drains the log queue one element at a time. Every pop costs a lock and a wake-up, and every line is written on its own. Under a fast sender the loop falls behind. The queue's only brake is a large byte mark, so a backlog can hold a lot of memory before producers are slowed, and a flood of tiny elements is never held back at all. The loop should take everything already queued in one step, oldest first. The backlog should stay small in both bytes and element count. If a pass is cut short by an error, it must not lose the elements it has not yet processed.

Today tLogQueue hands the main loop one element per Pop. WakeEvent is a manual-reset event. Push and Wake set it, and Pop resets it under the lock when the list is left empty. The only back-pressure is a byte high-water mark, 64 MiB by default. WaitForRoom blocks network threads while the queued bytes exceed that mark. A flood of small packets is checked by the byte total alone, and a slow consumer lets a large backlog build before anyone is held.

I want the loop to take what is queued as a batch. TakeAll moves every queued element into a caller-supplied deque, oldest first. It resets WakeEvent and returns false when nothing was there, as after a bare Wake. The main loop then runs ProcessPass, which holds lines in the producer holder so each file gets one write per pass. With batching the marks can shrink: the byte mark drops to 1 MiB, and a second mark, DefaultHighWaterCount of 4096 elements, is added. Either one exceeded holds producers. Because TakeAll empties the queue in one step, it also has to release anyone blocked on either mark. Push only needs to set the event when it finds the list empty, so a busy queue does not pay for a wake-up per element. I also want PushWhenRoom, which does the room check and the push under one lock acquisition.

The tricky case is an exception in the middle of a pass. ProcessPass still flushes the held lines, then gives the rest back through Requeue, then rethrows. Elements already handled have been moved out and are null, so Requeue must skip them. The rest go in front of anything pushed meanwhile and keep their order, so the stop sequence still sees them oldest first. Requeue should also leave the caller's deque empty. Setting the event again for the requeued elements needs checking. TryPop must keep behaving as before.

Tests for the queue should pin down four things. First, TakeAll returns three pushed elements in order and leaves Count and QueuedBytes at zero. Second, a Wake with nothing queued makes TakeAll return false with an empty deque. Third, after the first element of a pass is reset and a disconnect is pushed, Requeue puts sizes 2 and 3 back ahead of the disconnect, and the pass is left empty. Fourth, with a count mark of 2 and three queued elements, a PushWhenRoom caller stays blocked for a short sleep, and a TakeAll releases it, leaving one element in the queue. A pass of 3 with Count then 1 confirms the producer pushed only after the take.

The receive manager queue moves the same way. It gets its own TakeAll with a timeout, which appends after items the caller already holds. Its tests stop touching ItemSemaphore directly and use Count instead. OnTCPReceive should probably switch to PushWhenRoom, and other callers of WaitForRoom followed by Push still need a look.